Every thumbnail run remakes every thumbnail, including ones that already match the current settings and are newer than their pictures. That is slow on large albums. Runs should be able to keep such up-to-date thumbnails and remake only the stale or mismatched ones.

Today RemakeThumbnail deletes the old thumbnail, checks that the picture is a plain, readable file, and then builds a ThumbnailCreator and calls MakeThumbnail. Nothing ever asks whether the existing thumbnail is still good. I want ThumbnailCreator to answer that, because it alone knows the box size and the resizer's forced format. A thumbnail is current when it is a regular file, not a link, modified after the picture, complete, at width_ by height_, and in the format MakeThumbnail would produce. That means the resizer's TargetFormat when the format is forced and the picture is fitted, and the picture's own format otherwise. I judge this from codec headers without decoding.

The header does not give orientation. So if the stored size and the turned size disagree about fitting while the format is forced, I treat the thumbnail as not current. The background colour cannot be read from a header either, so it is not judged.

RemakeThumbnail must build the creator before the delete. In an incremental run it keeps a current thumbnail of a plain picture and returns false. The CLI needs an incremental option as well. Tests should pin four cases: a second run keeps both thumbnails, turning the forced format on remakes only the fitted one, a picture newer than its thumbnail is not current, and a changed width is not current.